Two test helpers each turn a log file into readable text: skip the byte-order mark, read the UTF-16LE pairs, convert to UTF-8. The log-capture class does it and the program-run fixture does it too, in near-identical copies. Both should share one implementation, so a fix to how logs are read reaches every test.

Right now LogCapture::text() flushes the log and then opens log_file_path() in binary. It reads every byte, starts at index 2 to skip the byte-order mark, and builds char16_t units low byte first. It goes on only while i + 1 < size, so an odd trailing byte is dropped. Then it converts with utf16::to_utf8. ProgramRunFixture::log_text() has the same loop for the device's Temp/quillmo.txt. The only differences are the variable name and += in place of push_back. I'll lift the loop into a free inline function in the LogCapture header that takes a path. I'm not making it a static member, since the fixture has nothing to do with LogCapture itself. text() keeps its flush and then calls the function.

The fixture then includes the LogCapture header instead of Utf16.h and drops <iterator>. I still need to check that it has no other use for those headers. Edge cases stay as they are: a missing file gives an empty stream and so an empty string, and a file shorter than the mark also gives an empty string. The existing log tests should keep passing. A small test could pin the missing-file case and an odd trailing byte.